Loading a module can hang or exhaust memory. A path naming a FIFO blocks forever waiting for a writer, a device such as /dev/zero never ends, and an oversized file or length is read in full. These should fail promptly. A module-sized part of a huge file should still load.

Today ModuleRenderer takes a raw pointer and size and keeps its own std::vector copy in bytes_ so that restarted() can build a fresh renderer. Each restart probably copies those bytes again. Meanwhile the loader reads the whole source into memory with no limit. Once I cap module size and have the loader read into a vector, copying that vector again in the renderer is wasteful. So the constructor should take Bytes, a shared_ptr to a const vector, and restarted() should hand the same pointer to the renderers it makes. I prefer that to keeping the pointer-and-size constructor, because the data is immutable and shared ownership is the simple way to keep it alive across restarts. The constructor definition, restarted(), and every caller need updating.

In the loader, the size check has to run before any read. A length over the maximum is refused with the format code even when it overruns the buffer. Non-regular files get the file-open code. Tests should cover a FIFO, /dev/zero, a 200 MiB file, a file exactly one byte over the limit, and a module written at the start of a huge file that loads with an explicit length.